Test helpers in more than one place each carry their own copy of the same switch that turns the marker bytes 0x8C–0x90 in encoded names back into '<', '>', '(', ')' and ','. These copies can drift from the real encoding. Tests should render names through one shared definition of that mapping so they always agree with it.

In this test file, `plain` walks the encoded C string and maps 0x8C to '<', 0x8D to '>', 0x8E to '(', 0x8F to ')' and 0x90 to ','. It copies every other byte unchanged. The `describe` helper elsewhere has a duplicate of that switch that maps the same five bytes. If the encoding ever gains a marker or moves one, each copy has to be found and fixed by hand. I'd rather call one `decodeQualifiedName` from `util/U_QualifiedNameEncoding.h` and have `plain` just return its result. That is better than adding a shared test-only helper, because the decoding belongs with the encoding, not in the tests.

The new function has to keep the current behaviour exactly. The five bytes map as they do today. Every other byte, including other high bytes, passes through unchanged, and the input is read up to the terminating NUL. This file also has to include that header if it doesn't already. Whether this is the file's only remaining use of the switch still needs a check. A small test of the decoder itself should cover a string holding all five markers mixed with ordinary text, plus an empty string.